In the sidebar, a row draws a blue focus ring whenever it has focus, even after a plain mouse click. Native controls show that ring only once the keyboard has moved focus, so the sidebar looks inconsistent. Separately, on a dark palette the selected row's deep blue icon and label are hard to read. Both should match the platform and stay readable.

SidebarRow::paintEvent draws the rounded box when the row is selected, has focus or is pressed. Whenever it has focus it strokes the box with a light blue pen. Clicking a row gives it focus, so the ring shows on every mouse selection. Checking hasFocus() alone cannot tell keyboard focus from mouse focus. I'll gate the ring on hasFocus() together with the window's Qt::WA_KeyboardFocusChange attribute, which is the signal for "the keyboard moved focus". A row that is only focused then shows no box at all. A selected row keeps its fill with no pen. Worth testing: click a row and see no ring, then Tab onto it and see one.

The selected colour is hard-coded as Theme::deepBlue(), which is unreadable on dark grounds. The same dark-palette check, lightness of primaryText above 128, already sits copied in the link colour, the segment control and readableOnPalette. Instead of adding a fourth copy, I'm putting isDarkPalette() and deepBlueText() in Theme and switching the sidebar, the stats card, the history row and the link to them. A test should check that deepBlueText() returns light blue under a dark palette.